The settings record is one flat bag of fields: date and time, zone, TT − UT, location, display, map, solar-panel and special-eclipse settings all sit side by side. Every computation therefore takes the whole record, even when it needs only the observer's place or the time settings. It is also unclear whether the stored TT − UT is current or stale. I want the record split into the parts each computation uses, with TT − UT always derived one way. The configuration file, the start page and the clock must behave exactly as before, and the tests must say so.

Today SettingsRecord holds `day`, `month`, `year`, `hour`, `minute`, `second`, `currentMjd`, `timeZone`, `deltaT`, `deltaTAuto`, `latitude`, `longitude`, `height` and `locationName` next to the panel, satellite and map fields. TT − UT has two homes. One is the stored `deltaT`. The other is `settingsDeltaTSeconds`, which returns `deltaTDefault(year)` when `deltaTAuto` is set and the stored value otherwise. The clock test reads `settings.deltaT` straight after `setDateTimeFromUnixSeconds`, so it relies on that function refreshing the field whenever the year changes. That is the kind of coupling I want to remove.

The header already says where this goes. There is an `Observer` with `latitudeDeg`, `longitudeDeg`, `heightM` and `name`, still defaulting to "Default". There is also a `TimeSettings` with the year, the local date and time fields, a `TimeZone zone`, `deltaTManualSeconds`, `deltaTFollowsYear` and `currentMjdUT`. `SettingsRecord` gathers these parts. TT − UT becomes a pure function, `deltaTSeconds(const TimeSettings&)`, instead of a cached field. I could have kept the flat names and only added accessor functions. That would leave every computation taking the whole record, which is the problem itself, so I am nesting the parts. The units now sit in the names (`Deg`, `M`, `Seconds`, `UT`), so the old trailing comments are no longer needed.

This file tests the config file and the clock, and the work here is mostly renaming. The file format and the start page do not change. The expected file text stays "5.500000 \n48.000000 \n16.000000 \n0.000000 \nVienna\n0", the page lines such as "Timezone: 5.5" are the same, and the thirty-byte name padding ("Vienna" plus 24 spaces) still holds through `observer.name`. If any of these expectations has to move, then the I/O code changed behaviour, not just layout, and that would be a bug.

The TT − UT test needs more than renaming. Under the old model, turning off auto meant clearing `deltaTAuto` and then writing `deltaT`. Now I set `deltaTManualSeconds = 12.5` and `deltaTFollowsYear = false`, and every check goes through `qv::deltaTSeconds(settings.time)`. The expectations stay at 73.184 for 2024 and 40.184 for 1970 while the value follows the year. After switching to manual and moving the clock back to 2024, the result must be 12.5: changing the year must not overwrite a manual value. The start-page test checks the same default value through the function.

`currentMjd` becomes `currentMjdUT`. The old comment called it local civil time; the new one calls it the clock at start and the special eclipse's instant, and its name says UT. The start-page test has zone 0 at 2024-03-20 noon UTC, so 60389.5 holds under either reading and cannot tell them apart. The timezone test covers zone 5.5 at 20:00 UTC, where the local fields must still show day 21, 01:30:00. That keeps the split clear: `time.day`, `time.hour` and the rest are local, and the MJD is UT. The whole-second sweep over zones 0, 1, 5.5 and −3.5 stays as it is, with the offset now read from `time.zone.offsetHours`. It pins down that no second is truncated into the previous one and that 2024-01-01 local comes out right.

Outside this file, every reader of the old fields has to move: the settings I/O, the start page, the batch option handling and the window code. Those places probably call `settingsDeltaTSeconds` today and need a look. The batch `--time` is now documented as UT for special and local time in `--zone` otherwise, and that fits the UT-based `currentMjdUT`. The tests here guard only the file, page and clock behaviour.